The entry-decoding fuzzer still drives the unzip object through its old single-purpose output pointer and the deflate-only InflateEntry call with a hard-coded window and deflate64 flag. It should use the current output-target and per-method dispatch entry points, so that it keeps building and fuzzes the same path real extraction takes.

The fuzz target sets unzip->fUserStream to a counting stream. It then calls InflateEntry(inPtr, outPtr, -15, true), which hardcodes raw-deflate window bits and forces the deflate64 path no matter what the entry declares. The unzip class now holds its destination in OutputTarget, a variant that takes a user stream or a memory target. Decoding goes through DispatchMethod(in, out), which picks the decoder from InflateRec.CompressType and returns a TDecodeResult. The other tests, benchmarks and the sibling fuzz helper have all moved to these, so this file has to follow.

I wrap the counting stream as vt::TUserStreamTarget{&out} and pass *inPtr by reference to DispatchMethod. I don't try to recreate the old arguments. The harness here doesn't check the return value, so the result type doesn't matter. What matters is that the "written must not exceed declared" abort stays after the call. I still need to confirm that CompressType is set from the fuzz input before dispatch, because the method now decides which decoder runs.